The test run time cannot hold a value in a field of varying bytes. Reading such a field that has any bytes stops the run, and nothing can set, copy or compare one. The generated code needs this: it sets varying bytes from a pointer, assigns one field to another (SQL null included), repeats a text into one, and compares two. These bytes can contain NULs, so a value must keep its true length rather than end at the first zero. Wanted: fields of varying bytes that hold, copy, order and show their bytes faithfully, with their length.

Today a varying value lives in a block from malloc of length plus one. The bytes are copied in, a NUL is put after them, the block is recorded in spvTexts for release at the end of the run, and pvData points at it. The length is never stored, so the only way to recover it is strlen. That works for characters but not for bytes, where a zero byte is ordinary data. The field structure gives me only pvData and ulMaxSize to work with, so the current length has to be kept somewhere else.

I will put it in the same block: a small header holding a size_t length, then the bytes, then a terminator. pvData still points at the bytes, so anything that reads a varying text as a C string keeps working. One helper, held, allocates the block, checks the RT_MAX_TEXTS limit, fills it and registers it. spvTexts now records the start of the block, and forget steps back one header before searching the table and freeing. I prefer this to a parallel table of lengths keyed by pointer, which would need a search on every read and a second thing to keep in step. The cost is that every pvData must come from held. RT_SetVarChar and the new setter both go through it, but RT_ReleaseTexts and X_VAR_VarBinary_Release still need a look to confirm they free what spvTexts holds or go through forget.

RT_SetBinary takes the structure at any address. It copies the structure out, cuts the length to ulMaxSize when that is greater than zero, swaps in new storage, clears FsIsSqlNull and copies the structure back. RT_BinaryBytes reads pvData by offset and returns the bytes with the stored length, or an empty string and 0 when there is no storage. On that base I can build the rest. X_VAR_VarBinary_SetFromPointer simply sets. X_VAR_VarBinary_Compare orders byte by byte as unsigned values; when one value's bytes begin the other's, the shorter comes first.

X_VAR_VarBinary_Assign has two traps. The target may be the source, and setting the target frees its old storage, so the bytes are copied into a temporary buffer first. A source holding SQL null releases the target and sets FsIsSqlNull on it rather than copying empty bytes. X_VAR_VarChar_Repeat can call RT_SetBinary directly, because the character and byte structures are alike; the comment should say so. It drops its own copy into an X_FLD_CHAR.

Other pieces move with this. RT_ReadText no longer stops on a binary field holding bytes and copies them out, cut to the room it is given. RT_StoreText gains a binary case. The header declares RT_SetBinary and RT_BinaryBytes. The evaluator's special values for bytes call RT_SetBinary, and the storage display prints the length and the bytes in hexadecimal.

Tests should pin down several things. A value containing a NUL keeps its full length through set, assign and display. Values longer than ulMaxSize are cut to it, while a maximum of 0 leaves them whole. Assigning a field to itself keeps its bytes, and assigning from an SQL-null source leaves the target null and empty. Compare treats X'FF' as greater than X'01' and a proper prefix as smaller, and equal bytes compare as 0. Repeating with a count of zero or less gives an empty value. Varying character fields should also behave as before, including release at the end of the run.